When an account has a very large server list, the window stops responding every time the list changes. Before the client tells the backend about the new list, it turns every server and cluster into text, and it does this on the main thread. For a big account that takes long enough to freeze the UI. The window should keep answering while the list is prepared, the same way it already does while waiting on a backend request. The list must still reach the backend before anything sent after it, such as the activation that came with it.

Today `onServersChanged` builds the two argument lines of `SetServersList` inline. It loops over `m_servers->allServers()` and `m_servers->clusters()` and calls `toString()` on each record. If a list comes out empty, it puts in one default-constructed record. It joins each list with `LinkProtocol::joinList` and then calls `tell`. All of that runs on the UI thread, so with tens of thousands of servers the string building alone holds up the event loop.

My plan is to move the string building into a free function, `serverListLines`, that takes the server and cluster lists by const reference and returns both lines. I run it through `QtConcurrent::run` and wait on it with a `QFutureWatcher` and a local `QEventLoop`. I keep this synchronous style on purpose, rather than a fire-and-forget watcher with a callback. Callers of `onServersChanged` can go on to send the activation once it returns, so that message still follows the list. A plain asynchronous callback would let the activation overtake the list. The function must not touch `m_servers` from the worker, so the lists are copied when the task starts. Qt's implicit sharing should make that copy cheap. The empty-list fallback has to move into the helper unchanged.

The local event loop brings back re-entrancy. A new list can arrive while one is still being written, and `onServersChanged` will then run again in the nested loop. I count lists in a member, `m_serverListsTaken`, which I need to declare in the header, and each call remembers its own number. When the outer call resumes and sees a newer number, it returns without sending, because the newer list has been or will be sent in its place. That way a stale list never overwrites a fresh one at the backend. The source file also needs the new includes, and probably a look at whether the object could be destroyed during the nested loop. After sending, I call `ozm::releaseFreedMemorySoon()` so the large temporary strings do not stay resident. The HTTP reply parsing is moving to a worker too, though with a watcher and a callback rather than a local loop, and it uses the same call for large replies.

A test should pin down three things. A list change still results in exactly one `SetServersList` with the expected lines, including the default record for empty lists. Two changes that overlap send only the newer list. Something sent right after the list, such as the activation, reaches the backend after it.